When a game is lost, the task's sentence (or an introduction) that began before the last answer keeps sounding over the miss's tone and the "try again" message. It should be cut as soon as the game is lost, just as the game's last clip would cut it. A clip that the last answer itself started, such as a turned card or a word being said, should still be heard to its end first, up to the usual limit. A test should pin the order: the sentence stops, then the miss's tone plays.

Today SayAtEnd decides how long to wait before the game's last clip. If the voice now sounding was started by the last answer (answeredAt_ is set and VoiceStartedAt() is at or after it), it waits for VoiceLeftMs() capped at kLongestEndWaitMs. Otherwise it calls SayEndClip at once. Lost() does not stop any clip itself, though. It ends the repeat and the game timers and locks input, so an older sentence is still playing while the lost game plays its miss tone. In the GameTwo lost-game test the journal should begin by stopping the task sentence (s1\g022.mp3) before false.mp3 plays.

I'll move the wait rule into a free helper, EndWaitMs(m, answeredAt), with the explanatory comment, so that Lost() and SayAtEnd use the same test. In Lost() I compute it before anything else touches the voice. If it gives zero or less, nothing the answer started is still sounding, so I call StopAllClips() right away. If the answer's own clip is still running, I leave it alone so it can finish, as SayAtEnd expects. That check has to run while the voice state is still intact, so it comes right after locking input.

In SayAtEnd's immediate case I'll play endClip_ directly with PlayClip instead of going through SayEndClip. The old sentence is already cut at that point, and I probably don't want a second full stop that could cut the miss tone. I need to check SayEndClip and the other callers of SayAtEnd to confirm that the won path, which may rely on endStopsAll_, still behaves correctly when it doesn't wait. The case where answeredAt_ is negative counts as a zero wait, so it stops everything. The test should fix the exact journal order: stop the sentence, play false.mp3, stop, save, play gznovu.mp3.